The Files tab's navigation bar leaves its right side empty. Files that arrive over AirDrop land in the app's own folder, and the only way to see them today is to browse there by hand. I want a "received" button on the right of the browser's navigation bar. Tapping it should show the app folder's received files in a popover with a dark navigation bar, with the arrow pointing up at the button, on both iPhone and iPad. Received files should be listed by the same rules the browser uses, so hidden names stay out of view.

Right now `readListing` does all of its own listing work. It asks `NSFileManager` for the folder's contents and collects every name that starts with a dot into `hiddenFiles_`. It then drops those names, and `$RECYCLE.BIN`, from `files_` in one `erase_if` pass that looks each name up in an `unordered_set`. If the read fails, it logs the error and substitutes the matching `kListingFallbacks` entry. In `viewDidLoad`, the right bar button slot holds only a comment that defers the received-files button until the received list and its popover exist. Both of those exist now, so the slot can be filled.

The received list shows a folder too, the app folder at `TDAppFolderPath`. It should hide the same names the browser hides. Copying the dot-prefix and recycle-bin filtering into it would let the two drift apart. So I move the reading into a shared `TDReadFolderListing`. It returns the visible files, the hidden ones, whether the folder was readable, and the error. The received list can probably call the same function, but that still needs a look. With the filtering gone from this file, `kRecycleBinName`, `<algorithm>` and `<unordered_set>` are no longer needed here. `readListing` keeps its title, logging and fallback behaviour. It just takes its vectors from the listing result and checks `readable` instead of testing `contents` for null.

For the button, I scale the "received" image to a square of `kReceivedButtonSide`. I set it as the right bar button item with `UIBarButtonItemStyleBordered`, and its action calls `showReceivedFiles`.

That method wraps a `TDReceived` for the app folder in a `UINavigationController`. It tints that controller's bar to 42/42/42 using the `UIColor_Color` helper. It then presents a `PVPopoverController` with the arrow up and the fade-with-scale animation.

The popover has to outlive the call, so I keep it in a new `importedFiles_` member. Each showing builds a fresh one and replaces the previous one. That is simpler than reusing a popover whose content may be stale, and it releases the old one as soon as the next tap comes.

For the anchor, I present in the navigation controller's view so the arrow can sit under the bar button. If there is no navigation controller, I fall back to the browser's own view. The anchor rect is a `kPopoverAnchorSide` square at y 0, placed inset from the right edge of the browser view's width. The inset is `kPopoverAnchorInset`, or `kPopoverAnchorInsetPad` when `UIDevice`'s model starts with "iPad", because the bar item sits slightly differently there.

The header needs the popover include, the method, an accessor, the constants and the member. The `.cpp` file gains includes for the app delegate (for the folder path), the listing helper, `TDReceived`, the colour category and `UIDevice`.

There are a few edge cases. An app folder that is missing or unreadable should still open as an empty list rather than failing. The `kListingFallbacks` substitution stays with the browser, keyed on `path_`, and does not affect the received list. The `$RECYCLE.BIN` exclusion must still hold after the move into the shared listing.

A test should write a file into the app folder and open a browser on `/var/mobile`. It should check that the right bar button exists and is bordered, then tap "received". After that it should check that `importedFiles()` is visible with an up arrow and that its content is a navigation controller with a red tint component of 42. The top controller should be a `TDReceived` on `/var/mobile/Tandrel` listing exactly that file. Finally, it should dismiss the popover, show it again, and check that the kept popover is a new one.